The video benchmark and the play demo each carry their own copy of the same startup code and of the same "double-click the first talk in the playlist" step. The copies can drift apart: a fix to argument handling, the usage message, or how the talk tree is clicked has to be made twice. Both tools should share one implementation of these pieces while keeping today's behaviour. That means the same usage text, exit codes and argument passing to the program. The demo should still report which talk it double-clicked.

Today, main in the video bench and main in the play demo follow the same steps. Each returns 1 if AfxGetApp() is not &theApp, and prints a usage line and returns 2 when argc < 2. Each reads argv[1], overwrites it with argv[0] so the program sees only its own arguments, calls RegisterProgramResources, and runs AfxWinMainWithDriver with a callback. That callback news up the driver window and prints "cannot make the driver window" if Start fails. Both tools also find the root item of m_wndTalkTree, take its rect, and simulate down, up, double-click and up at rc.left + 3, mid-height. The only differences are that the demo reports when there is no talk, and prints the item text afterwards.

I want to move both pieces into a shared driver program unit. driver::RunProgram will take argc, argv, the usage text and a factory that receives the first argument as a string and returns whether Start succeeded. The failure message will then probably be printed in one place. driver::DoubleClickFirstTalk will take the frame and an optional CString out-parameter for the talk's name, so the bench can ignore it and the demo can print it. This lets the bench drop its includes of mainfrm, quillmerereader, the testing driver and input headers, and resources. The demo keeps mainfrm and quillmerereader because it still uses them elsewhere. A plain copy-paste base class would not fit, since the two driver windows already differ in their stage logic.

There is one subtle point. The demo used to call std::filesystem::absolute on the shot folder before entering the toolkit. Inside the factory, that now happens later, so I need to check that nothing changes the working directory first. Tests should pin down several things: exit code 2 with the exact usage text when no argument is given, the argv shift, the failure message when Start returns false, and that an empty talk tree makes the helper return false without any clicks.